Several test files each carry their own private copies of the same small helpers: reading the page's text runs out of a player dump, building a timer's dump entry, and checking that the typing timers are off. Keep one shared definition so these copies cannot drift apart and new tests can reuse them.

This test file defines its own TextRun/Runs aliases in an anonymous namespace. It also defines runsOf, which walks dump()["text"]["runs"] and collects (x, y, text) tuples, and timer, which builds an {"enabled", "interval"} json object. At least one other test file has identical copies of these, plus typingTimersOff, which checks that String_Timer, Text_Timer and Dot_Timer are all disabled. The duplication is plain copy-paste. I'll move all of it into the TestPlayer header and source, since runsOf and typingTimersOff take a TestPlayer or its dump anyway. The shared versions go in orv::test, outside any anonymous namespace.

The header then needs <tuple> and <vector> for the aliases. Here I only delete the local copies and keep rep, tick and join, which stay file-specific. Once the anonymous-namespace copies are gone, unqualified calls resolve to the shared orv::test declarations, so the call sites are unchanged. The behaviour doesn't change, so the existing tests just have to keep compiling and passing. I still need to check the other test files for any further copies that would now clash.